The panel simulator always starts the panel's clock at the machine's current local time. It cannot be told to start at a fixed date and time, so screens that depend on the clock cannot be reproduced or shown on demand. Users want to pick the clock's starting time from the command line.

The options header declares SimOptions, the parser and usage text, and DefaultZoom. DefaultZoom mixes two concerns: it picks a zoom from the logical DPI and then steps it down until the device window fits in nine tenths of the screen. I want to add a --clock option that takes a YYYY-MM-DDTHH:MM:SS value as local seconds since 1970. A bare zero cannot mean "not given", since 1970-01-01T00:00:00 is a valid value, so SimOptions gets a separate clockGiven flag next to the 64-bit clock field. The header therefore needs <cstdint>.

Parsing reuses ParseClock from the headless options, so both hosts accept the same range, 1970 to 2105, and give the same error wording for a bad date. The Simulator chooses the option's time when it was given and the machine's local time otherwise. I am also pulling the fit loop out as FittingZoom, which starts at 4 and goes down to 1, and DefaultZoom takes the minimum of that and its DPI guess. Tests should check that a bad --clock value is rejected with that message and that FittingZoom returns 1 when nothing fits.